Batch runs over many files can only add or check include guards; they cannot find or take away external guards (the wrappers around an include) that are wrong. Users want to audit a set of files and report every external guard whose macro does not really control its header. They also want to strip such guards in batch, either all of them or only the wrong ones. An audit run should exit 0, 1 or 2 like the other dry runs.

Today the batch header offers only three modes, rewrite, check and diff, and BatchSettings has no way to say that guards should be taken away. So the driver's runMany cannot route an audit, or a strip of all or only wrong wrappers, into runBatch. I am adding a fourth mode, audit, because it reports rather than rewrites and needs its own exit meaning: 0 when every external guard is right, 1 when some are wrong, 2 on an error. I keep stripping as a separate setting rather than more modes. Rewriting, checking and previewing each make sense with wrappers removed, so a strip field defaulting to none composes with all of them. It needs the wrapper types, so this header now includes the guard-wrappers interface.

The doc comment on runBatch must spell out the audit statuses. A test should pin down those exit codes. It should also check that findings go to standard output in list order. An audit of an unreadable file should count as failed and give 2. A strip setting of none must leave rewrite behaviour unchanged.